When several scanned files are proven to have identical content, the cache stores a separate copy of the same two digests for each one. Each copy costs 64 bytes. Sets of duplicates should have their digests held once, so the learned cache stays smaller in memory and on disk.

Today ContentCache::Put hands each learned entry to CacheTable::Add and returns nothing. For every keyed entry, Add pushes a fresh Digests record and points the entry at it. CollectForCache fills key, sha and hasKey for every Keyed file, so a group of files that share one key id in keys_ gets one identical digest pair per member. The fix is for Put to return the handle Add gives out, which is kNoKeys when there are no digests. I also add a PutSharing that forwards to a table method taking an existing handle. The pipeline can then remember the handle for each key id and reuse it for later members of the same group. Deduplicating inside the table by comparing digests would be the other route, but it needs hashing or searching. The pipeline already knows which files are equal, so reusing the handle there is cheaper.

For edge cases: the first member of a group must still carry hasKey. The reserve for digests can be capped at the number of distinct keys. A sharing entry keeps its own facts and fingerprint. Tests should check that two equal files come back from Find with the same keys index, and that the digest store holds one record for them.